The decimal parsing and formatting code in the amount namespace refers to its 128-bit unsigned type through a file-local alias, `u128`, that stands for `UInt128`. Readers meet two names for one type, and grepping for `UInt128` misses most of the places in this file that use it. The file should spell the type the same way everywhere: the mantissa bound, the `Decimal` struct, the digit and rounding helpers, plain and scientific parsing, and text output. Behaviour must not change at all: parsing, rounding, the limits and the error messages stay exactly as they are.

Right now the anonymous namespace begins with `using u128 = UInt128;`, and every later use of the type goes through that alias. That covers the `MAX_MANTISSA` constant, the `mantissa` field of `Decimal`, `push_digit`, `divide_pow10_rounded` and its zero result when `k > DIGITS_ABOVE_MAX`, the accumulator in `read_plain`, the zero check on the mantissa in `read_scientific`, and the loop in `append_text` that strips trailing zeros and emits digits through `div_small`. The alias adds nothing. It is just a second, shorter name for a type the rest of the code already calls `UInt128`, and `append_text` even builds a value from `amount.hi` and `amount.lo` under the short name.

The fix is to delete the alias and write `UInt128` at every use. I could keep the alias and move it to a shared header so other files use it too. That spreads the short name instead of removing it, and I want one spelling, the real type name. A typedef with a longer, clearer name would be equally pointless. Since this is a pure rename, nothing about types or overload resolution changes. `mul_add`, `div_small` and the comparisons against a default-constructed value keep receiving the same type.

Edge cases are about not changing anything by accident. The `MAX_MANTISSA` initializer `{0xFFFF'FFFFu, ~std::uint64_t{0}}` must keep its argument order (high word, then low) and stay `constexpr`, so the comment saying 2^96 - 1 remains true. The `DIGITS_ABOVE_MAX` check in `divide_pow10_rounded` and the loop bounds stay as they are. The `for` loop in `append_text` gets longer, so I should check it still fits the project's line-length style and reformat it if not. I also need to make sure no other `u128` use is left in parts of the file outside the areas I touch, or the build breaks once the alias is gone. Searching the file for `u128` settles that. Other files with their own alias are probably worth a look for consistency, but they are a separate decision.

Tests need no new cases because behaviour is identical. The existing parse and format tests should pass unchanged: round-half-to-even when dropping digits, mantissas right at 2^96 - 1, scientific input with large exponents, and trailing-zero trimming in output. If coverage near `MAX_MANTISSA` or the k > 29 shortcut is thin, a test there would pin the boundary so a later refactor cannot quietly move it.